The sources follow two brace styles. Some files open a function body on its own line and squeeze short functions onto one line. Newer code, such as the ROM operations, puts the opening brace on the signature line and gives every function a full body. Mixing the two makes diffs noisy and means a formatter run over the tree keeps rewriting unrelated files. I want the whole project, test helpers included, to match one style that the formatter produces, with no change in behaviour. Then future changes show only real edits.

Right now the test-support code for pseudo-terminals uses the older layout. `PtyPair::PtyPair`, `read_line_state`, `open_raw_port`, `write_all`, `read_some` and `hex` each put their opening brace on its own line. `hold_slave`, `speed_code` and `custom_speed` are written as one-line bodies. The serial-port source has the same split, with `rates_ascending`, `report_errno`, `standard_speed` and `uart_init` opening their braces on separate lines. The ROM files attach braces and never collapse a body. So the tree has no single rule, and probably the formatter settings change together with this so that they match the newer style.

Reformatting by hand would drift again. Instead I apply the formatter to every affected file and accept what it produces. The effects are mostly predictable. Function braces move onto the signature line, and the short accessors expand to three lines each. Trailing comments in the `LineState` declaration realign, each with one space fewer before `//`. The `k_rate_table` rows re-pad their columns so the wider entries line up.

One result looks odd. In `read_some`, `struct pollfd p {fd, POLLIN, 0};` gets split across three lines, because the formatter reads the brace after an elaborated `struct` type as a block. I could avoid that by dropping the `struct` keyword or by switching to `=` initialisation. That would be a code edit mixed into a pure formatting pass, though, and the goal here is output the formatter leaves alone. So I keep it as the formatter writes it. The `struct termios2 t2 {};` line in `read_line_state` is left unchanged, so I do not touch it.

Nothing semantic may change. Every statement, condition and initialiser has to stay token-for-token the same. That includes the `CBAUD` mask in `speed_code`, the `BOTHER` comparison, the poll loop's deadline handling, and the order of the rate table, which the `rates_ascending` static_assert still checks. Any other files the formatter touches need the same scrutiny. It is worth a look over the rest of the tree, because any file not rerun will keep the old style.

For verification, the project must build with no warning differences, and the existing tests, including those using `PtyPair`, `open_raw_port` and `read_some`, must pass unchanged. No new test is needed. Running the formatter in check mode over the tree should report nothing afterwards, and that is what proves the styles now agree.